On the primary setup window, the additional number boxes (timeouts, minimum speed and so on) are each checked by their own handler on the form. A value the controller sends that the window would refuse, such as a link timeout of 2, should still show as it was read. It should also be marked red as soon as the engineer leaves the box, even if nothing was typed. Saving should stay blocked until the value is fixed, using the same bounds the field table already declares.

Right now kGlobalFields marks every additional box as custom. So FieldBinder skips them: no validator and no check attached. TfGlobalSetts::buildUi then attaches each box to fields_ itself with a per-box Exit method. That duplicates the table's bounds in form code. The binder is also built with a null FieldCheck, so it checks nothing. I'd rather have the table drive the checking. I'll drop custom from these entries, hand the binder fields_, and let FieldBinder take a FieldCheck::When, defaulting to Edited so other tabs keep their behaviour. This window passes EveryExit. FieldBinder::leave should then emit a checked signal. TfGlobalSetts connects it to updateSaveButton, so the save button follows the invalid count. The overflow buffer keeps its own comma format and exit handler. It stays outside the loop and is attached by hand.

The edge case is ePcTimeoutGlobal: min 3, max 60, but zero allowed. The test pokes 2 into PcTimeout and recomputes the frame checksum. It then expects "2" shown and save enabled before any exit. A focus in and out with no typing should turn the box red, make invalidCount 1 and disable save. Typing "0" should clear the mark, re-enable save and store 0 in the model's block.